Several test fixtures that launch a child process each carry their own copy of the same shutdown loop: wait a grace period, then kill and reap. The door simulator wrapper is one of them. They should share one implementation so the behaviour stays consistent and is maintained in one place.

Today the `DoorSimProcess` destructor closes `in_` so the simulator sees end of input. It then polls `waitpid` with `WNOHANG`, sleeping 10 ms each time through `poll(nullptr, 0, 10)`. Once `plat_monotonic_ms()` passes a 3000 ms deadline, it sends `SIGKILL` and does a blocking `waitpid`. The other fixtures repeat this loop with `steady_clock`, different sleep intervals and 3 or 5 second graces. I am moving the loop into `common/subprocess.h` as `ravu_test::reap_within` and calling it here with three seconds. That keeps the grace the same while the clock source and the polling step change, which is harmless. The close of `in_` before the wait and of `out_` after it stay where they are.

I should check whether `mono_clock.h`, `poll` and `signal` are still used elsewhere in this file before dropping any includes. A test should pin down two cases. A simulator that exits on closed input is reaped without being killed. One that ignores closed input is killed and reaped shortly after the grace, leaving no zombie.